Our file tests are split across two helper sets, and I want them all on the shared test-file helpers. Two things stop that today. The shared helpers have no existence check that counts a dangling link or an unreadable file as present, and no deterministic content generator for sized test files. They also give no way to test how the code behaves when the disk is full or the filesystem is read-only. Those failure paths stay untested, and they matter for code that rewrites and deletes user files.

The shared helper header offers TempDir, ScopedEnv, readFile, writeFile, permissionBits (lstat-based) and a sorted listFolder. The secure-delete and file-pipeline tests still use the older m2test helpers: ScratchDir, writeBytes, readBytes, folderNames, pathExists and patternText. To move them over I need an existence check and a pattern generator here. For existence I use lstat rather than std::filesystem::exists, because exists follows links and would call a dangling link missing. For content I use byte i = (31·i + 7) mod 251, which is fully deterministic, and I document that no run repeats a block. That way an overwrite test can't pass by accident on repeated data. patternText needs <cstddef> for std::size_t, and SmallTmpfs needs <cstdint> for std::uint64_t.

For full-disk and read-only cases I mount a small tmpfs on a fresh TempDir. Chmod won't do: a privileged test runner ignores permission bits, so only a read-only remount really forbids writes. fill() writes 4096-byte blocks, flushing each one, until a write fails. Mounting needs privilege, so the constructor just records success and tests check mounted() and skip otherwise. The TempDir member is built before the mount and destroyed after the destructor body has detached the mount, so the folder is removed only once it is plain again. setReadOnly remounts and passes the size option again.

Callers change too. TempDir's operator/ gives a std::filesystem::path, so string comparisons in the converted tests need .string(). Tests should pin that pathExists is true for a dangling link, and that patternText gives the same bytes on every call.